Scanning typical node shapes for a swallowed node does more work than needed. For every chunk, it classifies the chunk's id before checking whether the chunk is long enough to hold a node at all, even though most chunks are too short. The result must stay the same, but the scan should be cheaper on that common path.

In the typical branch of usualNodeInside, the anyChunk callback computes anyBytes first. That means an equality test against NODE_CHUNK_NAME and, failing that, a chunkClass(id) call. Only after that does it check length >= NODE_BYTES_LEAST and call lookFrom(chunkAt + 1, valueAt + length). Most chunks are shorter than NODE_BYTES_LEAST, so the classification is usually wasted.

I'll move the length test to the very top, so the callback returns false early when length < NODE_BYTES_LEAST. The remaining condition then becomes just anyBytes && lookFrom. The boundary must stay the same: a length exactly equal to NODE_BYTES_LEAST still goes on to be checked. chunkClass probably has no side effects, but I should confirm that, because otherwise skipping it would change behaviour. A short comment explains the ordering, and the comment about damaged lengths stays with lookFrom. Tests should pin down that results are unchanged for short chunks, for chunks at exactly the minimum length, and for non-matching ids.